The test helper that plays a script server opens its listening socket without first starting the platform socket layer, and it never shuts that layer down. On a platform that needs startup, socket creation can fail. The helper should start the socket layer itself and release it when it is destroyed, so tests no longer depend on some other code having started it.

Today the ScriptServer constructor goes straight to platform::CreateSocket, then Bind on 127.0.0.1 with port 0. Where sockets need an explicit startup (probably Winsock), that only works if something else, such as a loaded library, has already started them. The new load/unload cycle test builds a ScriptServer before any LoadedLibrary exists and keeps it alive across many load and unload cycles. If the library's own cleanup is what keeps the socket layer running, the server's listener could be left on a layer that has been shut down. So the helper should hold its own reference. It will call platform::StartSockets(0x0101) first in the constructor and check the result with EXPECT_EQ against 0, so a failure shows up as a test failure rather than an invalid socket later. It will call platform::CleanupSockets last in the destructor, after CloseClient and after closing the listener.

Startup and cleanup must stay paired, which probably means the platform layer counts references. That needs a look, because the helper's cleanup must not tear down a layer the library still uses. A good test is the load/unload cycle test: the listener should still accept connections after many library unloads.